When a proxy is generated from a WSDL and one operation, structure or enumeration cannot be declared, generation stops. The fault then raised carries only a code and a message. It does not say which operation or type caused it, so in a large description users must hunt for the cause by hand. I want the fault to name where it came from, such as the operation and part, or the structure and member. I also want a way to generate anyway: skip what cannot be declared, record each skipped item with its reason, and report how many operations were written.

Today `GenerateProxyAndStructureSources` prepares the definitions, builds a `GenerationContext`, writes the proxy source and then the structure sources. Inside the proxy, `WritePrototypes` walks the port type's operations and skips only empty names. It returns false as soon as one `WritePrototype` returns false. A `ZRWebServicesDescFault` thrown anywhere below passes straight out with no trace of which operation was being written. Nothing in this path records a location, and nothing lets one bad operation be dropped while the rest are kept.

The context is the natural place to carry this state. It gains a `FaultPlace` and an optional `GenerationReport`. Whoever knows a name fills it into the place as the fault unwinds, innermost first. That is why, without leave-out, `WritePrototypes` catches the fault only to set `Place().operation` and rethrow: the operation name is known here and nowhere deeper. The part name is probably filled in further down. The structure writer does the same for structures, enumerations and members. I am keeping the existing overload exactly as it is, with no report and no catch at the top, so current callers behave the same. A second overload takes a `GenerationReport&`. It resets `place`, `addedLeftOut` and `operationsWritten`, attaches the report, and on a fault moves the context's place into the report before rethrowing. Both overloads share one helper, `WriteProxyAndStructures`, so the write sequence is not duplicated. The helper sits in the anonymous namespace and is forward-declared near the top.

When the report asks for leaving out, a fault from one operation becomes a `LeaveOut` entry of kind Operation, with the fault's code and message, and the loop continues. `WritePrototype` returning false is a separate case: the signature cannot be composed. In that case the operation is left out with an empty code and a message of our own. Without leave-out it still makes `WritePrototypes` return false as before. Operations already on the leave-out list are skipped before any work is done. Only operations actually composed are counted. The count reaches the report only when the loop finishes. On an early false return it stays at the zero set by the reset.

Beyond this file, `GenerationContext` needs `Place`, `SetReport`, `LeavingOut`, `IsOperationLeftOut` and `LeaveOut`. `LeaveOut` should clear the place for the next item. The structure writer must leave out or place its own faults and check that no member refers to a left-out structure. The command-line tool must print the place, the reasons and the left-out items, and may change its exit status.

Tests should cover the following. Without a report, a faulting operation still throws, and behaviour with the old overload is unchanged. With a report but no leave-out, the fault's place names the operation, and the part where one applies. With leave-out, the bad operation is recorded with its code and message, the others are written, and `operationsWritten` matches. An operation that is pre-listed as left out is never attempted. An unresolvable parameter order produces the entry with the empty code.